The blend-image tests carry cases that restate what the reference-model comparisons already cover. One blends two sample photos, after resizing one to match the other, through a handful of modes and strengths. Another checks a few single pixels against bytes worked out by hand. Tests for several other effects have the same kind of worked examples next to their reference checks. We want the suite to rest on the reference-model comparisons alone, without hand-computed expectations or the extra image-processing dependency, so it stays smaller and easier to maintain.

The file checks the kernels through expectBlendMatchesModel, which compares blendImage with the model in BlendReference. It also has two other tests. RealPicturesWithPartialAlpha loads astronaut.png and chelsea.png and resizes chelsea to the astronaut's size with cv::resize. It then blends a 301 by 211 sub-region through six modes at strengths 255 and 128, and it still checks only against the same model. WorkedPixels runs five 1 by 1 blends, for Normal and hollow-out (mode 20), and compares them with byte values worked out by hand in a comment.

I want to drop both tests. The worked pixels repeat by hand what the model already states, so they are a second copy of the arithmetic that has to be kept in step with it. The photo test's odd width and sub-image stride are probably covered by the other comparisons that remain, such as the every-mode test and the stripes test, but I want to confirm that before I remove it. The other effect test files get the same pruning: the sharpen worked examples and extra kernel-size cases, the circle-highlight fade test, the border band test and the gradient direction test. Each keeps its reference comparison.

cv::resize is the only reason this file includes opencv2/imgproc.hpp, so the include goes with the photo test. I need to check that nothing else in the file calls into imgproc and that TestSupport still provides samplePicture for the other files that use it. I must not remove the helpers, since other tests still call them.

No new test is needed. What has to hold afterwards is that every mode still runs against the model and that the stripe-count test still covers every row.